The test fixture that builds a whole game with its windows wires everything by hand: the records, the rules, the pawn holder, the board, the facade, the board's link back to the facade, showing the board and starting the game. The benchmark repeats the same wiring, and start-up has its own. Three copies can drift apart, and then tests no longer exercise the program as it really starts. Tests and benchmark should get their program from the same wiring that start-up uses.

Today spel_met_vensters has members for cls_tbl_speler, cls_tbl_speelbord, cls_status, cls_subcpt_ui, frm_pion, frm_speelbord and cls_cpt_ui, all built in declaration order. The constructor then calls speelbord.cpt_ui(cpt_ui) to close the loop, sets the screen, shows the board and calls srvc_start_nieuw_spel. The benchmark's spel struct does the same steps except setting the screen, and start-up presumably does them a third time. Each copy is a chance to get the order or a link wrong, and the fixture's comment only claims to match start-up.

I'll pull the wiring into one class, cls_programma. It owns the three records, the rules, the pawn holder and board behind unique_ptr, and the facade. Its constructor makes both links between board and facade, and start() shows the board and starts the game. It has accessors for each part and is non-copyable. I could keep the fixture's own members and only share a helper, but that still leaves construction order in each caller. A single owner keeps it in one place. mdl_start's globals should come from one instance of it too.

In the fixture I keep the member names as references bound from programma's accessors. That way the rest of the tests keep compiling. programma is declared first, so it exists before the references bind. setScreen still has to run before start(), since start() shows the board and opens the add-teams dialog. The benchmark only needs status, speelbord and cpt_ui. Tests should pin down that after construction the add-teams dialog is open above the board and the game is started, with the screen choice still respected.